Command calls from the page do work on the UI thread that they should not. The request body is read and parsed there, so a large or slow body freezes the window. Closing the window can also hang the process: after the grace period, shutdown still waits for a command that is still running. I want a call's arguments read and parsed off the UI thread, and built-in commands to keep their order with the others. Closing must always end within the grace period, even if a command never finishes.

Right now serve_ipc runs on the main thread. It reads the whole HTTP body in 16384-byte chunks with blocking g_input_stream_read calls, parses it as JSON, and then does one of two things. Built-in commands run inline through builtin. Everything else is counted in commands_in_flight_ under commands_mutex_ and pushed to a one-worker GThreadPool. The destructor calls wait_for_commands, then g_thread_pool_free with wait set, and that last step blocks on a running command no matter what the grace says. So the runtime header owns a pool pointer, a mutex, a condition variable and a counter, all just to track that worker.

I'll move all of this behind one owned command queue. The runtime keeps a unique_ptr to it and gives it the request, the command name and the body stream. The queue's thread reads and parses the arguments. It needs to know which commands are built-in, and is_builtin, which checks kBuiltinCommands, answers that. Built-ins still have to run on the main thread, because they touch the window. They reach run_builtin through a shared BuiltinRunner that the queue holds only weakly. The destructor resets the runner first, so a call already queued to the main thread finds nothing once the runtime is gone. Then it settles the queue for kExitGraceForCommands. If the queue doesn't settle, the destructor releases the pointer and leaks it instead of blocking, so a stuck command ends with the process. I considered keeping the pool and just dropping the wait flag. That still leaves the body read on the UI thread, and nothing guards the runtime pointer the pool holds.

A few edge cases. A built-in whose window closed before it runs has to be dropped. The PageCall destructor then refuses it, and its request unref has to happen on the main thread. state_ and handler_ move into the queue at startup, so I need to check that nothing in the runtime reads them afterwards. Tests should pin down four things: a large body doesn't stall the UI, a built-in keeps its place in order among ordinary calls, closing with a hung command exits after the grace period, and a call from a closed window is refused.